When saving the history or an ini file fails, the error is often vague or wrong. A read-only folder is reported as "is not writable" rather than by the system's own reason. A full disk can go unexplained, and there is a risk that a truncated file replaces the good one. Both savers should fail the same way: keep the old file intact, leave no stray temporary files, and report "cannot write <path>: " followed by the real system reason.

Today THistory::Save and TMemIniFile::UpdateFile each open a QSaveFile, write the bytes once, compare the count and commit. When the open fails, QSaveFile gives its own wording ("is not writable") instead of the reason from the system, such as a read-only file system. A single write call can also return a short count with no error string yet. Bytes that are still buffered are only pushed out at commit, so a full disk may be reported without a reason. Worse, the new file might be put in place even though it is incomplete. The two copies of this logic have also drifted apart slightly.

I'll write one shared helper next to KeepAsideBeforeSave. It returns an empty string on success or the full "cannot write <path>: reason" message, and each caller wraps that in its own exception type. On open failure I ask access(W_OK), on the file if it exists or else on its folder, and report strerror of errno. If that check passes, I fall back to QSaveFile's text. Writing loops until every byte is accepted, then I flush explicitly before commit, so a no-space error surfaces while the file can still be discarded. The test should use a full folder and a read-only folder. It should check the message prefix and the system reason, that the history stays dirty, that the saved bytes are unchanged, and that only History.dat remains. It should also cover the keep-aside path failing first.